When a GA input file from the File menu is refused, the reason shows only in a message box. Nothing goes to standard error. Other File-menu readers already write their refusals there in the same words as their boxes. GA input should match them so logs and scripted runs see the failure.

Today OnFileLoadGaInput calls doc.host().ShowError directly when ParseGaInput fails. The user sees a box naming the file and the problem, but nothing is logged. The test comment says every other reader of the File menu also reports on standard error in the words of its box. That reporting probably goes through a shared helper in files/ReadReport.h. I'll include that header and call ReportReadProblem with the same message text instead of ShowError. I won't add a separate log call here, because the shared helper keeps the box text and the logged text identical across all readers. I still need to check that the helper shows the box as well as logging.

The cancelled-dialog path returns before any parse, so it should stay silent. In the test I'll clear Host.Logs alongside Messages after the cancel checks. After a refusal, the test should pin down that exactly one message box is shown and that Host.Logs holds only that message's text.